The main window, frmForma, exposes every control and menu action as a public, writable pointer member. Any code that holds the window can swap a pointer or reach a widget directly. That blurs who owns the controls and makes the window's public surface large and easy to misuse. The controls should stay owned and managed by the window. Outside code, mainly tests and benchmarks, should still be able to look at them and press them, through one read-only view. The existing tests must keep checking the same positions, captions, fonts, menus and behaviour after the change.

Right now frmForma declares its controls as public data members: PolePic, Label1, ListBilet1, Tur, NIKA, kBiletGotov, Nombilet, BiletPic, Knopka, VVOD1, Timer1, and the menus File, Regim and Help with their actions. The tests reach straight in with window->Timer1, f.PolePic, window->FileExit->trigger() and so on. Because the members are public and the pointers are not const, anything outside the window could reassign a pointer and leave the window talking to a widget it no longer owns. The comment says these are "the names the rest of the program uses", but nothing marks them as look-only from outside.

I want the window to keep these exact names internally, so none of its own code changes. Outside code should get a single accessor that hands back a const reference to the set of pointers. My plan is to move the pointers into a plain struct, FormaControls, and have frmForma inherit it privately. Inside the class, PolePic and the rest still resolve unqualified, so the construction and slot code keeps working untouched. Ui() can simply return *this as a const FormaControls&. I considered a getter per control. That means some thirty-six trivial functions, and the names would have to change or clash with the members. I also considered making the members private with friend test fixtures. That ties production code to test class names. A struct with one accessor is smaller and keeps the names identical at every call site, just prefixed with Ui().

The constness is on the struct, not on the pointees. So Ui().FileExit is a QAction* const, and tests can still call trigger(), setFocus(), or pass the widget to QTest::mouseClick. Those calls are non-const on the widget, but the pointer itself cannot be reassigned. That is the point: tests may press controls but not replace them. The private base also means nothing outside can convert a frmForma* to FormaControls* on its own. Ui() is the only door.

The fields PoleX, PoleY and PolePressed stay public where they are. They are not controls, and widening the change to them is not needed here. menuBar() still comes from QMainWindow, so the test that counts three menu bar actions keeps using f.menuBar() directly.

Everything that touched the controls from outside must switch to Ui(). In this startup test file that covers the timer interval checks, the table of expected geometries and captions, the font checks, the menu caption and shortcut table, the menu order checks, the board and card surface reads, and the exit menu trigger. The game and file tests get the same treatment. Benchmarks probably reach in too and still need a look. Any non-test code outside frmForma that reads these members would also break and needs checking.

The tests themselves should not change in meaning. They should still pin down that Timer1 runs at the settings pace and is idle at start, and that a bad pace still leaves an interval of at least 1. They should still pin the controls' rectangles, captions and fonts, and the menus' captions, shortcuts, enabled states and separator positions. Closing with No should still leave the board image identical, and Exit with Yes should write the settings file. If all of these pass through Ui() unchanged, the view exposes everything the tests need.